Both the details panel and the analysis panel draw their text the same way: an 8-point font with optional underline, placed by its top-left corner, on an opaque background in the table colour. Each does it with its own copy of the code, and the conversion from Rgb to QColor is written out separately in several files. These copies can drift apart and make the two panels look different. The same rendering and colour conversion should live in one place that every caller uses.

Today DetailsPanel::DrawText builds a QFont from draw.family with details_panel::PointSize and the underline flag. It sets the pen and an opaque background in state_.Layout.TableColour, then draws at draw.y plus the font's ascent. The analysis panel's PanelPainter::text does the same with its own panelFont, which hardcodes point size 8. That version also switches the painter back to TransparentMode afterwards, because shapes drawn in opaque mode come out lopsided. ToColor is redefined in an anonymous namespace in at least two files, and the main window code builds QColor from Rgb fields by hand.

I'll move a single ToColor, a panel-font builder and a text-drawing routine into a shared table header. Then both panels and the window code include it, and PointSize drops out of the details_panel constants. The shared drawing routine has to restore transparent mode itself, or the analysis panel's shapes break. For the details panel this is harmless, since its painter is thrown away. The early return on a null panel_ stays. A test should check for both panels: point size 8, the underline flag, the text top at y plus ascent, the opaque table-colour background behind the text, and transparent mode afterwards.